In ecu-sim, --version sets the simulated ECU's software version. It does not print the program's own version, which is what users and scripts expect. I want --version to print the program's version and exit. The ECU's software version should move to --software-version, and the CLI end-to-end test should use that name.

Right now the argument parser registers --version as a 4-character text option that writes into identity.version. That takes the conventional flag, so the program has no way to report which build it is. I'm moving the ECU value to --software-version with the same 4-character check. --version becomes CLI11's version flag, printing "ecu-sim " plus FLASH_UPDATER_VERSION. The parser catches CallForVersion the same way it already catches CallForHelp. It sets a config flag, and main prints the line and returns 0. I'm not keeping --version as an alias for the ECU value, because then one name would mean two things.

Every caller that passes --version with a value has to switch to the new name. That includes the argument tests, the refusal table ("477" must still be refused), and this CLI-against-simulator case. That case runs with an unsupported@21AC fault and "999E", and it must still end in "Unknown ECU". Other scripts that call the simulator probably need a look too. A test should check that bare --version sets the flag and leaves the ECU identity alone, and that --software-version 477E still reaches identity.version.